Shapes and morph shapes still come out of the XML export as opaque base64 bodies, so nobody can read or hand-edit their styles. DefineShape through DefineShape4, and both morph shape versions, should be written and read as structured XML, with styles, wide lines and gradients as elements and attributes. A morph shape's wide lines and gradients must follow the same field names, defaults and limits as a plain shape's. That way an edit to either kind is checked the same way and reported with the same errors, and the two cannot drift apart.

Today this file reads a gradient's XML in one place, ReadGradientXml. It takes SpreadMode and InterpolationMode through Get<uint8_t> with a default of 0, then rejects either one above 3 with a single combined message. It reads FocalPoint for a focal gradient and the Matrix child, then walks the children. It skips Matrix, refuses anything that is not a GradRecord, stops at kMaxGradientRecords, and fills each record with number fill.Count + 1. The wide-line fields (caps, join, a miter limit only when JoinStyle is 2, the four flags and the reserved bits) sit in a file-local WideLineFields template that works with either a TXmlOut or a TXmlIn.

I am adding structured XML for DefineShape and DefineMorphShape, and the morph side needs the same two pieces. A wide morph line has the same caps, join and flags. A morph gradient has the same modes, the same GradRecord children and the same 15-record limit. Its matrices are probably a start and an end pair rather than one Matrix, and each record probably carries two ratios and two colours. Copying the loop and the template would let the two readers drift apart. So I am moving WideLineFields into the shared xmlfields header unchanged, and pulling out a reader for the gradient's modes and records.

The record reader takes the gradient node, the two mode fields, the names of the matrix children the caller handles itself, and a callback that gets each GradRecord with its number counted from 1. I chose a callback over a template because the caller's per-record work differs: one ratio and colour here, start and end values in a morph. A plain function keeps the body out of the header. The matrix names come in as an initializer list so one call serves both "Matrix" and a pair of names. The helper keeps its own count rather than touching fill.Count. I still set fill.Count to 0 before the call, because the setters presumably grow it, as the old loop also relied on.

The modes change slightly. Each one is now read as 0 when the attribute is absent, and otherwise through node.Int with bounds 0 to 3. A bad value is therefore reported against the attribute that is wrong, not with the old combined message. The modes are also read after FocalPoint and the Matrix now, so a movie with both a bad matrix and a bad mode reports the matrix first. I think that is harmless. The helper calls UnknownElement before that function's definition in this file, but the header declares it, so that is fine.

With DefineShape read from structured XML, the edit test that used a DefineShape with an unreadable Body as its bad-body example no longer exercises that path. It needs a tag that is still read from a body, and DefineBitsLossless fits.

Tests should check several things. A gradient with 15 records reads, and a 16th fails with the "at most" message. SpreadMode or InterpolationMode of 4 fails, and leaving either out gives 0. A stray child element is refused by name, while the named matrix children are skipped. MiterLimitFactor is written and required only when JoinStyle is 2. A shape and a morph shape with wide lines and focal gradients should round-trip through the XML unchanged.